The dev server is gaining a saved state file, and it keeps sessions keyed by their raw bearer token. Those tokens would land on disk and also sit in memory. The token itself should never be stored, and sign-in, logout and token checks should keep working as they do now.

Right now `State::sessions` is a map keyed by the bearer token itself. Five paths write or read that map with the raw token string. Console sign-in inserts the freshly made "dev-" token, identity sign-in inserts the "idt-" token, and checkToken, console Logout and identity logout look up or erase by the token the caller presents. The Core can now load and save the whole State to a file, so every live token would be written out in plain form.

I'll declare a `sessionKey(token)` helper next to `sha256` and `randomHex` that returns the hex digest of the token. I'll key the map by that value, and I'll update the header comment on `sessions` to say so. I'm hashing rather than leaving sessions out of the file so that sessions still survive a reload. Every insert, find and erase has to go through the same helper, or lookups will silently miss. The reply still returns the raw token to the client. A test should sign in, then check the stored key is not the token itself, and check that the token still authenticates and that logout removes the session.